One entry in the table of format-error test cases in the text image test (the NUL character case) sits on a single line that is longer than the neighbouring entries and exceeds the project's column limit. It should be wrapped like its neighbours, so the file passes the formatter check and reads consistently.

In FormatErrorsNameTheLine, the valueCases table holds entries of input lines, an error number, a message, and the expected line text. The entry for 0x8004000A, "Format Error: NUL character.", fits everything on one line. Two std::string constructions with an explicit length of 9 make it longer than the others, probably past the formatter's column limit. The entry just above it, the "; note\r" case, already wraps its last field onto a continuation line indented under the opening brace, so I copy that layout.

This is a whitespace-only fix. The std::string(..., 9) form has to stay exactly as it is, because the explicit length is what keeps the embedded NUL byte. A plain string literal would cut off at the NUL. The error number, message text, and expected line all stay the same, and the loop that builds cases from valueCases is untouched. No new test is needed. The existing test should pass as before, and a format check should now be clean.